The test guard that saves and restores process-wide client settings between tests leaves out the multipart upload part size and the multipart concurrency. A test that changes either one leaks the new value into every test that runs after it. That makes results depend on test order. Both values should come back to what they were once the guard goes out of scope, the same way the other S3 request settings already do.

SharedStateGuard records global state when it is constructed and puts it back in its destructor. That state is the config, globleConfig, the shared HTTP queue's concurrency limit, the multipart threshold, the range threshold, size and concurrency, the host and the CA file. S3ObjectRequest also has a multipart part size and a multipart concurrency setting, and the guard does not touch either of them. Any test that tunes those to get small parts or a few parallel uploads changes the settings for the whole process. Later tests then inherit them.

The fix follows the existing pattern. I read S3ObjectRequest::multipartPartSize() and multipartConcurrency() in the initializer list and call setMultipartPartSize and setMultipartConcurrency in the destructor. The part size is stored as std::uint64_t next to multipartThreshold_, and the concurrency as an int, like rangeConcurrency_. To do that I split the single uint64_t declaration so the new int member sits between the multipart and range fields. The initializer list must follow declaration order, and it does: partSize_ and parts_ come after multipartThreshold_ and before rangeThreshold_, so the compiler gives no reorder warning. I should still check that the getter and setter names match what S3ObjectRequest actually declares. A useful test sets both values inside a scoped guard, then checks after the scope ends that the original values are back.